Under a window manager that is stopped or busy (loaded, paused, slow to react), our windows come back wrong. The frame wait and the resize wait each give the window manager only half a second. After that we carry on as if it had answered. A late frame leaves positions off by the frame. A late resize makes us, and SDL, take a size the window never got, so the renderer draws into part of the window. Whatever the window manager says, however late it says it, the window should end up framed and at the size it actually has.

Two places wait on the window manager today. AwaitFrame polls SDL_GetWindowBordersSize in a loop with SDL_Delay(2) and SDL_PumpEvents, and gives up after kFrameWaitMs, which is 500 ms. SetSdlWindowSize reads the displayed size through GetDisplayedWindowSize and calls SDL_SetWindowSize. If the window still has its old size when kResizeWaitMs (also 500) runs out, it calls SDL_SetWindowSize again with that old size to correct SDL's record. Both rely on the window manager answering within half a second. A stopped or loaded window manager answers later than that, and then we move on with stale borders or a stale size.

The resize is the worse case because SDL itself sets the trap. SDL 2.26 takes the asked size as the window's own after about 100 ms, whatever the window really has. A refusal or a late answer tells SDL nothing, and taking the size back afterwards races against a resize that may still arrive. The fix is to stop asking through SDL on X11. Instead I ask the window manager directly with XResizeWindow. Then I wait for its ConfigureNotify: a synthetic one means it kept or set a geometry, a real one of the asked size means the resize was done. SDL then learns the size from the display as it does for any resize, so its surface never runs ahead of the window. A non-resizable window also needs its min and max hints updated, or the window manager will hold it to the old size. When the size already matches, I skip the request and return true, because i3 does not answer a request that changes nothing. If the display is not X11, RequestWindowSize returns false and SDL_SetWindowSize stays the fallback.

For the frame, instead of sleeping I block in AwaitDisplayEvents until the connection receives something, then let SDL read it. If that returns false (not X11) or the deadline passes, AwaitFrame returns. Both waits then share one bound, kAnswerWaitMs of 5000 ms, computed with SDL_GetTicks64. It only limits a window manager that never answers; normal ones answer at once, so the longer bound costs nothing.

A test should stop or load the window manager (openbox), switch to the scaled window and back, and check that the window returns framed, out of full screen, at kGameWidth by kGameHeight. The existing full-screen and framed checks become fixture methods so this test can reuse them.